The QUIC test helper writes its auth and subscribe control lines as hand-written JSON literals. If the client's real message format changes, the test keeps sending the old format and stops matching production. The helper should send exactly what the client library sends.

In `open_subscribed`, the code builds the control payload from a single escaped string literal. It holds an auth object with an empty `api_key` and a subscribe object for "AAPL", each ending in a newline, and writes it with `control->write_all`. That literal is a second copy of the protocol. Nothing ties it to how the client itself builds these messages. Other test and benchmark code is already moving off hand-rolled encodings toward shared library builders.

I'll include `tarnwick/l2_types.hpp` and build the lines from `l2_types::auth_message("")` and `l2_types::subscribe_message("AAPL", false)`, keeping the newline after each. That way the framing the server splits on stays the same. I still need to confirm that the `false` argument produces the same subscription the literal asked for, and that `auth_message` with an empty key gives an equivalent auth line. A test should check that the server still accepts the subscription and streams updates after these lines are sent.